Saving the contract grid of a collective-contract communication rewrites the whole plan every time. All of the plan's stored adjustment rows are deleted and every grid row is inserted again, even when the user changed one cell or nothing at all. This makes saving large plans costly and touches stored rows that never changed. Saving should write only what differs from what is stored: edited rows updated, new rows inserted, removed rows deleted along with their expense items. Items of a removed row must never pass to a new row that reuses its sequence number.

Today `Grava` opens a transaction, calls `ExcluiReajustesPlano` to drop every stored row of the plan, and then runs one INSERT per grid row. It finishes by deleting items in TB_ITEM_DESP_REAJUSTE whose SEQ_REAJUSTE no longer appears in TB_REAJUSTE for that plan. This is correct, but every save costs the full size of the plan, unchanged rows are rewritten, and the delete-then-reinsert hides which rows actually changed. `Transmitido` and `Reabre` also run their SQL inline against a `TConnection`, with the layout version kept as a local constant. I want every statement on these tables to live in `TdmKWS`, so that the writer only decides what to do.

The plan is to compare the grid with what was loaded. `Le` already walks every row and knows each one's SEQ_REAJUSTE, so it can collect those values into an optional vector and sort it if the query did not return them in order. The frame keeps that vector together with the key it was loaded under and the cell-store version. `Grava` then receives the grid through an accessor that can say whether a row is new, whether it is untouched since loading, and what sequence it was loaded with. If the saved key differs from the loaded one, for example after a plan switch, I read the stored sequences with `LeSeqReajustesPlano` and treat every row as touched. That fallback is slower but stays correct.

An untouched row whose loaded sequence is among the stored ones claims that stored row, and nothing is written for it. A sequence is claimed only once. If two rows give the same number, the second goes through the insert path and breaks the key, exactly as it would have when the plan was written whole. For a touched row, a matching unclaimed stored row means an update; otherwise it is an insert. An edit that is reverted still counts as touched, so before updating I read the stored row and compare its values as the loader would show them: dates as mm/yyyy, numbers in the loader's formats, motive names and sponsorship labels. If they match, I skip the update. The loaded sequence text is parsed as digits only, capped at 9 characters, so it cannot overflow an int.

A stored row that no grid row claims is deleted. A new row that reuses the number of a removed stored row gets that stored row and its items deleted first, so it starts clean. After the writes I have the sorted, unique list of sequences that remain. Items for any other sequence must go, including items given to a row that was dropped before it was ever stored. These items lie in the gaps between kept sequences, so I delete by ranges. I use 64-bit bounds running from int's minimum to its maximum so the outer ranges do not overflow; the range delete probably treats both bounds as exclusive, and I still need to confirm that. `Grava` returns the final list so the caller can refresh what it remembers as stored.

Other pieces change with it. `TdmKWS` gains the statements for reading, inserting, updating and deleting one row by its full key, plus the range delete for items. The insert and update bind the 16 value columns followed by the five-part key, so a single value builder serves both. `LeTransmitido` and `ReabreComunicado` take over the existing SQL. The frame replaces its grid-equals-database key with the stored snapshot, passes `&seqs` to `Le`, and `GravaGrade` has to build the row accessor and store the returned sequences.

Tests should pin down several cases. Saving with no edits writes nothing. Editing one cell updates only that row, and an edit that is reverted writes nothing. Deleting a row removes it and its items. A new row that reuses a deleted sequence carries no old items. A duplicated sequence fails as it did before. Saving under a changed key falls back to reading the database and still ends with the same stored rows as a whole rewrite would.